Fitting the view to a large survey is slow. Pressing Home, opening a survey fitted, or checking whether the picture still shows the whole survey means re-measuring the survey's bounding cylinder about the axis every time. With about a million stations that takes a few milliseconds per fit. The measurement should only be redone when the survey or the axis actually changes, so fits stay fast on big surveys.

Right now `FitNow` and `ApplyPendingFit` both call `CylinderOf(s.survey, v.CentreX, v.CentreY)` directly. For an `UnlessWhole` request, that runs once for `ShowsWholeSurvey`, and a fit afterwards would measure again. `CylinderOf` walks every station, and its result depends only on the survey and the axis position. The survey carries a `generation` that probably changes whenever it is reloaded, and the axis is `CentreX`/`CentreY`. So I'll keep a `CylinderCache` in `Framing` and add a small `Cylinder(AppState&)` helper in the anonymous namespace. It compares the cached generation and the centres (as doubles) and re-measures only on a mismatch or when the cache is invalid. Both call sites then use it. I'm keeping the cache in `AppState` rather than a static so that separate windows or copied states, like the bench's per-run copy, each carry their own. I'm storing plain doubles, radius, bottom and top, rather than the `SurveyCylinder` itself. This mirrors how `SceneCache` keys on generation and centres.

One edge case: `valid` starts false, so a fresh state always measures even if generation 0 and a zero centre happen to match. Copying the state copies the cache too, which is fine because the key still holds. A test should check that a fitted survey's cylinder projects inside the scene area and fills at least half of it in one direction, and that Home restores exactly the fitted zoom and target. The bench should time `FitNow`.